Every kind of row import (employee, career, leave, allowance, bank file, family, code and allowance masters, carried-forward) is a member function of the one large import session. Per-file bookkeeping, such as the career importer's record of rows already seen, lives in session-wide state for the whole run. Each kind should instead get its own importer whose state lasts for one file. It should be created only when a file actually contains that kind of row and closed out when the file ends, so leftover work such as the employee batch is finished at a defined point.

Today `SessionImporters(session)` returns the test hook `RowHook` if one is set. Otherwise it lazily builds a `SessionRowImporters` and keeps it on the session as a shared `sessionImporters_`. That object is a thin forwarder: each row-import call, such as `ImportCareerCsvRow` or `ImportFamilyRow`, goes straight to the same-named member of `ImportSession`. Because it is stored on the session, it outlives every file, and it never learns where one file ends and the next begins. Any state a kind needs per file has to sit on the session. The career duplicate check shows this: it keeps `CareerSeenRows` and `CareerSeenFile` in `ImportRunState` and clears them when a file-and-pass key changes.

I want each kind to be its own class, constructed from the session: `CareerImporter`, `LeaveRecordsImporter`, `AllowanceImporter`, `BankFileImporter`, `FamilyImporter`, `MasterImporter`, `CarriedForwardImporter` and `EmployeeImporter`, each in its own header under import/kinds. The per-file dispatcher, `SessionFileImporters`, holds one `unique_ptr` per kind. A small template `made()` creates the importer on the first row that needs it. A file with only leave rows never builds a career or employee importer. All three allowance entry points share one `AllowanceImporter`, and the code-master and allowance-master rows share one `MasterImporter` through `masters()`. The self-service account and the SOCSO flag calls stay on the session as they are.

I could keep the forwarder and add a reset hook on the session, but that keeps per-file state global and relies on key comparisons to notice a new file. Instead, `SessionImporters` becomes an RAII holder, `FileImporters`, built once per file. If `RowHook` is set it just points at the hook and owns nothing. Otherwise it owns a fresh `SessionFileImporters`. Its destructor calls `EndFile`, whose override finishes the employee importer's batch through `FinishFile()` if that importer was made. A row that was processed but never written keeps nothing. The hook path owns nothing, so the destructor calls no `EndFile` on a test hook.

The destructor must not throw. If the file's read already failed and the stack is unwinding, a second exception from finishing the batch would terminate the program. So it catches `std::exception` and drops it, because the read's own failure is the one worth reporting. That also means a failure in `EndFile` on an otherwise clean file disappears here. I need to check whether the readers call `EndFile` themselves on a normal end, so that such a failure still surfaces, and make them do so if not.

Other code moves with this. The session header loses the declarations of the per-kind entry points: `ProcessEmployeeRow`, `WriteEmployeeRecord`, the family functions, the three career row functions and `ImportBankFileRow`. It keeps the helpers the importers share with post-processing, such as `LocateCareerRow` and `CheckEmployeeExists`. The bodies move into the kind classes and reach session tables through `Session`. `noteDuplicate` takes the career importer's `SeenRows` rather than the run state. The `sessionImporters_` member and the old `SessionImporters` declaration go, and every reader that called it must now hold a `FileImporters` for the length of one file. I still need to find all those callers. This file also needs the new kind headers included.

Tests should cover several things. The career tests drive a `CareerImporter` built directly on the session. A duplicate career row of one employee and date inside one file must still produce the warning and still apply. The same row arriving in a second file, through a new importer, must not. Employee rows must be committed when the per-file holder ends, and a row left half-done must leave nothing behind. A file of one kind must not create the other kinds' importers. When `RowHook` is set, calls must still reach the hook.